When a form's pop-up menu closes, GTK reports the form's window active again, and the form's OnActivate handler runs as if the user had switched to it. A menu choice that sets state, such as turning object editing on, is wiped out at once. Coming back from the form's own menu should not count as an activation. Coming back from another window still should.

Today the FormPeer activeChanged callback calls TForm::userActivate every time gtk_window_is_active turns true. An open pop-up menu takes the keyboard grab, so the window goes inactive while the menu is open and active again when it closes, and OnActivate resets the view right after the user's choice. A simple approach would be to ignore any reactivation that closely follows a menu. That fails when a click on another window closes the menu and activates that window. So I need to know two things: that the form left because of its own menu, and that no other form was activated in between.

I'll send both the active flag and whether the current grab is a GtkMenu into a new TForm method. On deactivation it remembers whether a menu was the cause. On reactivation it skips userActivate only if that flag was set and Application still lists this form as the one that last ran OnActivate. That means Application has to track the last activated form, and a form's destructor must clear that entry so it does not point at a freed form. Headless tests can pin three cases down: a menu round trip keeps the choice, a plain inactive/active cycle resets the view, and a main-form activation during the menu still resets it.